A settings file someone edits by hand and leaves without some keys is treated at start as a power-cut remnant, so the kept copy replaces their edits. Only truly cut records (empty, zero-filled or truncated) should fall back; hand-made files should be read as they stand.

Today IsWholeRecord demands a trailing line break, no NUL byte and every key in SettingsKeys. ResultsFile::Load falls back to the kept record whenever the results file is not whole and the kept one is. A file missing any key, even one in the middle, therefore counts as damaged. The game writes every key in order each time, so a cut can only lose a tail. I am inverting the test into IsCutRecord. It still treats a missing final line break or a NUL as cut, and an empty file has no line break. Otherwise it finds the first absent key and calls the file cut only when no later key is present.

A gap followed by present keys means a hand edit, and such a file is read as it stands. A file with all keys present is not cut. Load's condition flips accordingly. Tests should cover an empty file, a zero-filled file, a file without its last newline, a file missing only its trailing keys, a file missing a middle key, and a file with no keys at all.